Marking the nodes under triangular regions of a floor costs more than it needs to. For every column a triangle covers, each side's crossing is found by bisecting the whole column, even though a side crosses neighbouring columns at nearly the same row. On floors with many or large triangles this adds up. I want the column runs found faster by using where each side crossed the previous column. The marked nodes must stay exactly the same as the node-by-node test gives, including on floors whose row positions do not rise in order.

Right now RunInColumn handles a triangle column by column. For each of the three sides it decides whether the in-node sits at the top or the bottom of the search bracket jMin..jMax. It then bisects between a node that passes the side test and one that fails it until they are adjacent, and the passing end trims lo or hi. This is exact because along a column each side test changes only once where the rows' positions rise. The cost is still about log of the column height for every side in every column. Yet a straight side crosses column i+1 within a few rows of where it crossed column i, and that nearness goes unused.

My plan is to give each side a remembered row in RegionRuns, the row where its crossing was last found. The next column searches outward from that row, with steps that double, until the test flips or the step reaches the far end of the bracket. The ordinary bisection then finishes inside that small bracket. After the bisection I store the final `in` row as the new hint. For a side that moves only a few rows per column, this makes each search take about as many steps as the log of how far the crossing moved, not the log of the column height.

I am choosing a search over working out the crossing row from the line equation. A computed row would have to agree with the rounded products and the border tolerance of the test, and a single disagreement would mark a different node. Searching with the same `holds` test keeps the result identical to the node-by-node test by construction.

The galloping search depends on the test flipping exactly once between the hint and the far end. That is true only where the rows' positions rise. So MarkRegions checks once whether m.toorishinY is sorted across GRID_LINES and passes that flag down. When the rows do not rise, the code keeps bisecting the whole column exactly as it does today, so those floors behave as before. std::is_sorted accepts equal neighbours, and equal positions only give equal test results, so the single change still holds.

Some edge cases need care. The stored hint can fall outside the current bracket, for example when a region starts or a bracket shrinks, so I clamp it to jMin+1..jMax-1. That way both the hint and its outward steps stay strictly inside the bracket, and the known in/out ends stay valid. I only gallop when jMax - jMin > 2, because below that bisection is already trivial. Whichever side the hint's test falls on becomes the near end, and when the test flips, the far end moves in to the flipping row. If the test never flips before the bound, the far end stays where it was, so the bracket is always correct.

Because the hint is updated, RunInColumn now has to take RegionRuns by non-const reference, and MarkRegions has to take a non-const pointer. Its callers probably pass arrays that can be mutable, but that still needs a look. RectRuns and TriRuns both need the extra initialiser for the new field. TriRuns starts every hint at the middle row of the region's box. I also need to check that std::clamp and std::is_sorted have their headers included. A stale hint left over from an earlier call only changes where the search starts, never the result.

A test should compare the marked nodes against a brute-force per-node test. It should cover steep and shallow triangles, sides whose crossing jumps far between columns, very short columns, triangles near the grid edges, and a floor whose toorishinY does not rise.